Today every app library is loaded and run inside the one server process. One misbehaving app can therefore crash, hang or exhaust memory for all sessions of all apps. I want app code to run in separate worker processes, one pool per installed app, and this should be the default. The front process keeps accepting HTTP, but it passes each app request on to the right worker. Those requests are the "init", session commands, direct and POST library calls, beacons and uploads. When an app's worker cannot take a request, the client should get a clear 503 that says the app is not running. The server must not fall back to running the app in-process.

Right now DispatchCommand reads the "m" member and runs everything locally. An "init" loads the app. Commands carrying "i" go to the session with that handle. "direct" goes to DirectLibraryCall, which calls CallDirectInteraction on the library once it has been found. The POST path in the other file does the same through PostLibraryCall and PostedData. Nothing routes by app, so isolation has to start at these entry points. I'll hold a global AppForwarder, null when isolation is off. Each entry point first offers the connection to it, with either an app name or a session handle as the target.

For "init" I resolve the url to its library the same way the local path does: strip three characters and add ".dll". I forward only when FindAppLibrary finds something, so an unknown name still gets the local answer. The target is marked NewSession. For other commands the handle is taken from "i". It can be a JSON integer, or otherwise whatever ReadCommandInt accepts. A parse failure is swallowed and leaves the handle at 0. I forward only when there is an app name or a positive handle. "direct" is skipped in the dispatcher because DirectLibraryCall forwards by itself, after it has checked that the library exists. That way a missing library still gets "no library" locally. If Forward refuses and AppCodeRunsHere is false, the request has nowhere to run. In that case I answer "503 Service Unavailable" with "the app is not running". Loading the DLL in the front process would defeat the point.

Other code has to change as well. PostedData needs the session a complete body belongs to. For a beacon that comes from its JSON "i". For an upload it comes from the clientid header. This means ClientIdHandle must become visible outside its anonymous namespace. The config gains isolation and worker settings, and StartWorkers clears AppCodeRunsHere. Tests should cover several cases. An unknown init name is answered locally. A bad or absent "i" is not forwarded. A direct call to a missing library still says "no library". A forward that is refused under isolation yields the 503.